Copying a large MySQL table is slow because the whole table is read as one stream, page by page in key order. For big keyed tables we want a run to be able to split the copy into several streams, each reading its own slice of the table, when a script asks for it with --parallel N. For that, the keyset read of a MySQL table must be able to cover only the rows between two key values, not always the whole table. A table that is not split must be read exactly as it is today.

Today the keyset reader takes its key from the table facts' paging key and reads the whole table. The first page has no WHERE clause. Each later page builds the condition "(k1, k2) > (v1, v2)" written out as an OR of AND terms, so the range optimizer can use the index. Numeric key values go into the SQL as literals. Other values are bound as parameters, and their binary flag comes from the result's column plans. Nothing lets a caller bound the read at either end, so a stream that should cover one slice of the key cannot be built on this reader.

I want the reader to take a key range with an optional lower and upper bound, and to merge those bounds with the paging condition. The first page gets ">= from" when a lower bound exists. Later pages keep "> lastKey". Every page also gets "< to" when an upper bound exists. So ranges are half-open, and adjacent ranges that share a boundary value neither overlap nor leave gaps. An empty bound means no limit on that side, and with no range at all the first page still has no WHERE clause, so the unsplit read does not change. The no-progress guard and the numeric check on each key value stay as they are.

The awkward part is the binary flag. At present it is read from the plans, and those exist only after a result has come back. A lower bound has to be bound on the very first query, before there is any result. So the caller passes the range's key columns together with their binary flags. The reader takes those flags as a starting point, and describePlans then overwrites them with the truth from the result for the pages that follow. If the range's key does not have as many columns as the paging key, I throw a DbError that names the table. A mismatch would produce a meaningless comparison. The MySQL dialect's rangeKeyColumns returns the paging key's own names, so the order used to split and the order used to compare should agree.

I am not going to grow the inline lambda into three variants. Instead I am moving the comparison building into a shared AddKeyComparison that adds terms to a KeyCondition (SQL, values and binary flags) for a given dialect, key and operator. The DB2 reader probably needs the same ranged comparisons, and one routine keeps the index-friendly expansion and the literal-or-parameter choice in a single place. The same reasoning applies to the number-text check: it becomes a shared IsNumberText, and this file's private copy goes away. Because the key now carries its name, numeric flag and binary flag, I am changing key_ to a KeyColumn list built from the paging key. I still need to check every caller that constructs this reader, since the constructor takes two more arguments now. The run that plans streams passes a range. The plain read probably passes an empty one.

I also need to check the pieces around it. SplitByKey has to produce boundaries in the same key order, probably using rowAtOffsetSql for MySQL. The combined condition must come out correctly parenthesised when the lower or upper bound and the paging term are joined, and that part belongs to the shared helper.

Tests should cover the following. A range reads only rows with from ≤ key < to. A set of adjacent ranges together yields every row exactly once, including composite keys whose boundaries fall inside a run of equal first-column values. A binary key bound works on the first page. An open-ended first or last range works. A key-size mismatch raises the error. A reader with no range sends the same statements as before.